When someone pastes secured text that came through a chat or mail program, De-Secure handles it poorly. If the paste carries surrounding text, or the secured text lost or gained characters on the way, the user gets a garbled result and, at most, a guess that the password was wrong. Nothing says the paste itself was changed or was not secured text at all. De-Secure should find the secured text inside a paste and say plainly when it was changed or foreign. Users also need a "Copy for Chat" command (Ctrl+Shift+C in the message box) that copies secured text in a form chats leave intact.

Today `cmdDeSecure_Click` takes the source text and strips every CRLF from it. It runs the result through `ToCodes` for de-securing and hands that to `VBEncrypt::DeSecureMessage`. Afterwards the only feedback is the plausibility guess: if the output does not look like text, the status line says the password was wrong. `HoldsSecuredText` already calls `pasted::FindSecuredText` on the box's text, but it keeps only whether the fit is `Whole`. De-Secure itself never looks at what that reading says. So a paste wrapped in chat markup, or one trimmed by a mail program, is decoded as it stands. The user sees nonsense blamed on the password, when the real cause is a damaged paste.

I want one place that reads text as pasted, so I am splitting the reading out of `HoldsSecuredText`. A static `Read(const QString&)` converts to UTF-8, calls `FindSecuredText`, wipes the UTF-8 bytes and returns the whole `pasted::Reading`. `ReadBox` applies it to `BoxText()`. `HoldsSecuredText` reduces to checking `fit == Whole`. The wipe has to stay with the conversion, because the text may be a message in clear.

In De-Secure I read the source text once and branch on the fit. For `Whole`, `Short` or `Long`, I de-secure `reading.text`, the secured text as found, so any surrounding text falls away. For `NotSecured`, I keep the old path exactly: join the CRLF-broken lines on a copy of the text and pass it through `ToCodes` with `Purpose::DeSecuring`, so a character outside the code page is still refused as before. Because nothing modifies the text in place any more, `text` can become a const reference into `source.text`. The codes go into a `Secret` alongside the password, so they are cleared with it.

The status line then depends on the fit. A `Whole` fit keeps the wrong-password guess, which stays a guess because the format has no password check. A `Short` or `Long` fit always reports `words::ChangedText(reading.Difference())` and adds the Ctrl+Z hint, even when the output happens to look plausible. I want a changed paste never to be taken for the message unawares. A `NotSecured` fit reports `kNotSecuredText`, and adds the Ctrl+Z hint only when `MessageText()` differs from the text that was de-secured. I take that case to mean something the user could get back was replaced, though I should confirm it against what `TextToDeSecure` returns.

For the chat copy, `CopyForChat_Click` re-reads the box and returns early unless the fit is `Whole`, since the text may have changed after the action was enabled. It puts `pasted::ChatForm(reading.text)` on the clipboard as plain text and the escaped secured text inside `<pre>` as HTML. That way rich editors make a code block of it and do not show the fence as literal text. Unlike `Command1_Click`, it sets no password-manager hint, because the content is secured text. The rest of the wiring lives elsewhere. The action sits in the box's context menu with a widget-context Ctrl+Shift+C shortcut, starts disabled, and is re-enabled on `textChanged` from `ReadBox()`. The header needs a forward declaration of `pasted::Reading`, the new member functions and the action pointer.

Tests should pin the following down. A fenced or surrounded paste of valid secured text de-secures to the message with an empty status. A paste missing or gaining characters reports the changed-text message plus the Ctrl+Z hint. Non-secured text still has its line breaks joined and out-of-code-page characters refused. Copy for Chat yields both the fenced plain text and the escaped `<pre>` HTML, and the action is disabled whenever the box does not hold a whole secured text.